When a field refuses a value, the error only carries a finished message. Whatever shows it to people has to pick that message apart again with patterns, and that breaks as soon as a wording changes. The messages also name the wrong thing. A NUMC with too many digits is called unconvertible instead of too large. A NUMC number that does not fit gets past the dataset and is refused by the engine under the rounded number. An oversized RAW is named only by its byte count. Each refusal should carry its own parts: what kind of refusal it is, the field, the value exactly as given, and the engine type it was refused for.

Today `RangeError` builds the `kFieldRange` text and raises a plain `DatabaseError`. The text comes from the field's given text (quoted) when there is some, and from `AValue.toString()` otherwise. The code that words errors for people then has to match that text against message formats with regular expressions to recover the value, the field and the kind. Once `EDatabaseError` can carry a `ValueRefusal` raised through `RefuseValue`, the dataset layer can hand over those parts directly. This file has to raise its refusals that way as well, so the pattern matching can go.

The refusal has two kinds worth keeping apart. `NotValid` means the value is not of the field's kind at all, and a sign in a NUMC counts here. `DoesNotFit` means the value is of the right kind but beyond what the field holds. For `given` I prefer the typed text. If there is none, I use `GivenValue` when it is valid, so the caller's 255.5 is named rather than the 256 it rounds to. Only after that do I fall back to the converted value. The message keeps its wording and quotes the value only when it was typed. Because these refusals come from checks made for a particular engine type, I stamp the engine field's data type, size and decimals onto the refusal. The wording layer can then say what the column takes without parsing anything.

The NUMC checks are where the current behaviour is wrong rather than just unstructured. The integer paths refuse a negative value and nothing more, so a number with more digits than the field reaches the engine. The engine then names the rounded value, or only a count. I want one helper, used by both the `ftInteger`/`ftSmallint` path and the `ftLargeint` path. It refuses a negative value as `NotValid`. It then builds 10 to the power of `CharacterSize` by multiplying, and refuses anything at or above that as `DoesNotFit`. The loop stops as soon as the power passes the value, so small values are cheap.

In `WriteWideNumc` the length test currently lives inside the same `ok` that checks for digits, so "12345" in a four-digit NUMC is reported as not convertible to NUMC. I separate the two. Empty text or any non-digit stays a conversion refusal, raised through `RefuseValue` as `NotValid` with the text marked as typed. Digits-only text that is longer than `CharacterSize` goes to `RangeError` and is named as typed. That check has to come before `CheckRO` and the padding.

For RAW, a byte string longer than `DataSize` (when the size is positive) is refused in the dataset, before `SetAsBytes`. It uses the shared length refusal, so the value is named by the digits the grid shows. The currency and INT1 calls only need the engine field passed through. I am also adding `TypedWholeDigits` next to `TypedDecimals`. It counts how many places before the point the first nonzero digit of a typed number stands once the exponent is applied. It returns 0 for all zeros and clamps the result to 0 through 1000000. Exponents longer than six characters are treated as huge in the direction of their sign. Its callers probably need checking on the packed-number side.

Tests should cover the following. A three-digit NUMC takes 999, refuses 1000 as `DoesNotFit`, and refuses -1 as `NotValid`. In a wide NUMC, "12a" is `NotValid` and an over-long digit string is `DoesNotFit` with the text as given and `givenAsText` set. INT1 given 255.5 is named 255.5. An oversized RAW carries the field's type. `TypedWholeDigits` should give 4 for "1.5E3", 0 for "0.001" and 0 for "0".